Programs need to give their local tables the fields they rely on, but a table loaded from a packet cannot gain a field afterwards. Wanted: a way to append a field to an existing table, NULL in every row, that refuses a name already taken when case is ignored. Field lookup by name should also stay quick as tables grow.

Today `findField` walks `m_fields` and calls `compareFolded` on each name, returning the first match. It is linear, and with fields now added at runtime it gets called more often. I'll keep a `m_fieldsByFoldedName` map keyed by a new `foldCase` helper, filled in the constructor through `indexFieldName`. I use `emplace`, so with duplicate names the first index wins. That keeps the "first of two" promise that I'm writing into the comment.

`addField` rejects a name that `findField` already finds. It appends the field and indexes it. Each row gets a default (NULL) value, and so does `row.original` where one exists, so pending edits keep the right width. It then bumps `m_version`. To make duplicates rare, both packet readers should now reject a second field whose folded name repeats, with "field name '…' appears twice". Tests should pin down that reader error, "Land" and "LAND" in one packet, plus case-insensitive rejection in `addField` and NULL-filled rows, including originals.